In the list windows, the grid sometimes holds a "current" record that the clerk never chose and cannot see. Tabbing into the grid, activating a window or calling setFocus makes the first cell current. Removing or refilling rows moves the current cell onto a neighbouring record. Clicking a row's number makes that row current without highlighting it. Hiding a focused grid during a sort shifts the current cell one column right. Commands then act on an unseen record. The grid should only ever have a current cell the user or the window chose, and it should always be shown selected. Otherwise no cell should be current.

Today the grid is a QTableView over our own GridModel. It inherits several Qt habits that move or set the current index without selecting anything. The window commands read row() and col(), so a silent current index becomes the record a command acts on. The header comments now state the contract: the current cell is the chosen record and is always shown selected. When it goes away, row() and col() give -1.

I count four separate sources. First, when focus enters a view with no current index, QAbstractItemView::focusInEvent picks one through moveCursor. I'll set m_focusEntering around the base focusInEvent call and have moveCursor return an invalid index while the flag is set. That keeps every other use of moveCursor intact. Second, when rows or columns are removed, Qt shifts the current index to a neighbour. Before each beginRemoveRows and beginRemoveColumns in setRowCountTo, setColumnCountTo and removeRowAt, I'll call releaseCurrentIn. If the current index falls inside the range that is going, it clears the selection model, which drops both the current index and the selection. If the current row lies outside that range, nothing is touched. Grid::clear empties every record in place without removing rows, so it clears the selection model itself. Otherwise a refill would leave a stale chosen row on new data.

Third, the fixed cells. The fixed column holds the row number and takes no selection, so a press there, or an arrow key landing there, makes the row current but invisible. In moveCursor, a target at or beyond m_fixedRows but with column below m_fixedCols gets redirected to the first visible data column. firstDataCol skips hidden columns and returns -1 when there is none, in which case I keep Qt's target. For the mouse, I let QTableView handle the press first. Then, for a left-button press that landed the current index on the clicked fixed cell of a data row, I select from the first data column to the last column with our own select(). I check that the current index equals indexAt under the pointer so that presses Qt ignored don't trigger a selection.

Fourth, hiding. When a focused widget is hidden, Qt passes focus on through focusNextPrevChild. QAbstractItemView treats that as Tab and moves the current cell one column right. Windows hide the grid while sorting, so each sort would drift the chosen cell. When isHidden(), I'll fall through to QWidget::focusNextPrevChild and leave the view's cursor alone.

There are other consumers to adjust. PrintAll treats the highlighted cell as its selection, so it needs to react to rowColChanged: a negative row or column means nothing is chosen, and clearSelection should clear the sheet's highlight as well. Other windows that cache the chosen row probably need the same look. I'll have to check how they handle row() returning -1.

Tests should pin each path down. Tabbing into a fresh grid leaves row() at -1 with nothing selected. Removing the current row clears everything, while removing a row below it leaves the choice unchanged. A refill clears the choice. A press on a row number selects that row's data cells with the first data cell current. Hiding a focused grid leaves the current cell where it was. The window-level test should open each list window, take it through one step, and check that the highlighted row is the one the command acts on, or that the command reports nothing chosen.